The line-number gutter next to the editor goes stale when a line changes height without the line count or the first visible line changing. This happens, for example, when a character from a taller fallback font is typed into a line. The numbers below that line then stop lining up with their text. The gutter should redraw whenever any visible number appears, disappears or moves, and it should not repaint for typing that leaves every number where it was.

Right now the view repaints the gutter only on the vertical scroll bar's valueChanged signal and on blockCountChanged. That was a cheap guess at "the numbers moved", but it misses a line that grows or shrinks in place. It also repaints needlessly when a Return in a full view adds a line but leaves every visible number where it was. I'd rather use QPlainTextEdit::updateRequest, which fires for every scroll and every text change, and let the gutter decide whether anything it would draw has changed. So the view's slot becomes refreshLineWindow and calls a new CLineWindow::refresh(). That method compares the current labels() against the labels it painted last and calls update() only if they differ. For that comparison to work, Label should hold the line index rather than the formatted text, with a defaulted operator==. The paint event then stores what it drew. One concern is cost, since refresh now runs on every keystroke. lineTop walks from the first visible line, so calling it per line would be quadratic. Instead I'll get the first visible line's top once and add each block's blockBoundingRect height. I'll also make lineTop return qreal so fractional heights don't pile up rounding errors.

The tests should pin down several things. Return and then Backspace in a short document each cost exactly one paint. Return in a 300-line view costs none. A wheel scroll costs one paint and leaves the first label's line equal to the scroll value. A line grown by a taller fallback font moves the numbers below it. Label checks compare line indices now instead of text.